The scrolling-capture control panel has a fixed size, 330 by 44 points, with its status label capped at 160 points. Some status texts need more room than that, for example the one that reports a strip at the top of the area being held back. Those texts get cut off. The panel should grow wide enough for its widest status, stay centred under the area, and keep Cancel and Done at its right end. The end-to-end tests should keep finding and clicking the panel whatever width it ends up.

The end-to-end tests assume the panel is exactly 330 points wide. The fixture finds it as the non-override-redirect window that is 330 by 44 points. The tests click Done at 285 points and Cancel at 211 points from the panel's left edge. The e2e test checks the panel's whole geometry for exact equality. Once the panel is sized to its widest status text, the width depends on font metrics, so all of these checks would break or miss the window.

In the session code I plan to measure each possible status text with label_fitting_size and keep the widest, with 160 points as the floor. The buttons then follow the label: Cancel at 14 + label + 2, Done 74 points after that. The layout takes the resulting panel width. I will also let layout_scroll_capture use other displays, which is why it gets the visible frames of the other screens. The held strip is known only after the first layout, and it can change the widest text, so the layout runs a second time when rows are held.

In the tests, I look the panel up by its role, "scroll-controls", instead of by size. Done and Cancel are clicked by their distance from the panel's right edge: 10 + 35 points for Done, 10 + 70 + 4 + 35 points for Cancel. The geometry check loosens to four parts. The panel's centre must be within one scale unit of the area's centre. Its y must be exactly 12 points below the area. Its width must be at least 330 points, and its height exactly 44 points.